Today the server's command-line administration can only manage a room's directory entry: name, district, server address, entry charge and password. Everything else a room carries has to be edited some other way, if it can be edited at all. That includes the owner, the user limit, the chat interval, the option switches such as locked or VIP, the welcome text, the manager and staff lists, and the rights table. Operators need the CLI to set these, to add or remove people on a room's staff lists, and to print a room's current settings. Bad input, such as a malformed rights table, an unknown user, or an out-of-range value, should be refused with a usage error.

Right now `room add` and `room set` accept only six options. The room's full record and its rights text live elsewhere, and the room core builds them itself with local helpers for serialising the record and for the default rights table and level names. To let the CLI edit them, I am moving that persistence into a shared `RoomSettings` module. It gets a `LoadRoomSettings(store, id)` that both the room core and the CLI can use, so the CLI does not keep a second copy of the record encoding. The CLI then grows setting options and one switch per option bit. Each switch takes 0 or 1 and maps onto `room::kOpt…` constants. The numeric settings are range-checked through the existing `Integer` helper: `--owner` must be below the guest id base, and `--video-channels` runs 0..3. I am also adding two verbs, `room show` and `room staff`; `staff` takes `--id`, `--user`, `--list` and a `--remove` flag.

The rights table is read from a file given with `--rights-file`. That is easier than escaping the CRLF-separated text on a command line. Each line has to be `x|y|A|B`, and the complaint should say so. One subtle point is that the legacy entry charge feeds the record's `MsPerPoint`, so a room whose charge is -500 loads with that points rate.

The test should check that settings persist across runs. Setting `--locked 0` afterwards has to clear only that bit and leave VIP set. The rights text has to be stored byte for byte, including the CRLFs. Gbk welcome text has to round-trip through `room show`, and the output should list the owner, max users, chat interval, options and managers. Refusals should exit with code 2: a three-field rights line, a staff user who doesn't exist, and `--video-channels 4`. I need to release the store handle between runs so the CLI can open the database. The room core's tests need small touch-ups where `RoomOptions` is built, now that its defaults come from the shared settings.